The first-flight reassembly keeps the client's opening bytes only up to its capacity and never lets go of them. When request following has already read part of the prefix, those bytes still use up room, so later bytes get dropped. It should be possible to release bytes that have been read. That frees room for what follows. A segment that repeats released bytes should pass unread, because the server already has them.

Today `FirstFlight` keeps `synSequence_` and a `prefix_` vector that only grows up to `capacity_`. Each segment's offset is measured from the SYN. Once the prefix is full, anything beyond it is dropped. I want to add a public `release(count)` that forgets the first `count` bytes of the prefix. Simply erasing from the front of `prefix_` would break the offset arithmetic that is tied to the SYN. So I am replacing `synSequence_` with `prefixSequence_`, the sequence number of the prefix's first byte. I am also adding a 64-bit `released_` count. The count matters because "nothing taken yet" can no longer be read as an empty prefix. After everything is released, `prefix()` is empty, but a SYN with a different sequence must still be dropped. The same SYN sent again must still be accepted. Bytes before the stream's start stay dropped.

For a segment that overlaps the released region, only the part that falls on kept bytes is compared. A mismatch there still drops it. The released part is accepted unread. The header comments on `prefix()` and the class need updating. The fuzz target's invariants also need reworking: it should track the whole stream taken, call release now and then, and check agreement only against the bytes still kept. The new test pins down each of these cases, and also that room returns after a release.